The main window's menu has thirteen items in one row. When the window is narrower than that row, Qt's standard menu bar hides the overflow behind an extension button, so some commands are out of sight. Every menu item should stay visible, with the bar going on to further rows when needed. The tests should still check the items' order and that none of them carries a shortcut.

Today TForm1::CreateMenu adds each item with menuBar()->addAction, and the tests read the captions from Form->menuBar()->actions(). With a fixed window size and wide desktop fonts, QMenuBar puts whatever does not fit behind its extension arrow. I could try to widen the window to fit the bar, but that would change the window's layout. Instead I am giving the form its own menu widget that wraps its items onto more rows, installed with setMenuWidget. The window grows by those rows and keeps its client area. The form keeps it as MainMenu1, named like the other form members.

Once setMenuWidget is used, QMainWindow::menuBar() no longer returns the widget that holds the items. So every test that reads menuBar()->actions() has to read MainMenu1->actions() instead and include the new header. This test still pins down the thirteen captions in order and checks that no item has a shortcut. The search-panel and watch-panel tests need the same edit.